Skinning a mesh on the CPU has to fit a tight per-frame budget: under 1 ms per update for a character-sized mesh (about 5,000 vertices, 40 bones, one to four influences per vertex) on one core. Larger meshes need to scale well too. UpdateSkin should get faster without changing its output at all: every skinned position and normal should match, to the bit, what the current bone-by-bone accumulation produces. Influences that a caller sets on a bone after the skin is prepared must still be the ones used on the next update.

PrepareSkin currently allocates four separate arrays: rest positions, skinned positions, rest normals and skinned normals. It copies each vertex's position and its normalized normal out of the vertex buffer. UpdateSkin then probably walks bone by bone and scatters each weighted contribution into the skinned arrays before writing them back. That means many passes over arrays sized to the whole vertex count, touching memory in whatever order each bone's index list happens to give. The benchmark's plain per-vertex loop over the same influences is the comparison I have to beat. It should run over several mesh sizes, not just the 5,000-vertex character, so I can see how the cost grows.

My plan is to keep one interleaved array of rest vertices (position plus unit normal) and build a per-vertex influence table from the bones. It holds a first-influence offset per vertex and a flat array of bone-and-weight pairs. Beside it I keep a per-bone pose cache: the placing matrix, the normalized rows that turn normals, and whether the matrix is affine. UpdateSkin can then walk vertex by vertex, gather that vertex's influences, and write the result once. That replaces scattered reads and writes across four arrays with one sequential pass.

The catch is that float addition is not associative. If I only sum each vertex's influences in some convenient order, the results drift by an ulp here and there from what callers get today. The table therefore has to list each vertex's influences in bone order, and within one bone in that bone's list order. A counting pass over the bones, taken in order, gives exactly that. A vertex named twice by the same bone must keep both entries, in sequence. A vertex named by no bone still has to come out as it does today. The test's expectations treat such vertices as zero sums, which pins that down.

The table goes stale when a bone's influences change after PrepareSkin. Rebuilding it on every update would throw away the gain. Instead I record each bone's influence version when I build the table and compare those versions at the start of UpdateSkin, rebuilding only on a mismatch. FreeBones must free the table, since it was built from those bones, and FreeSkin frees it too. I still need to check that DropStrayInfluences, which runs only at prepare time, copes with influences set later that name vertices outside the skin. Reading the vertex bytes goes through a small memcpy helper, because the stride does not promise float alignment.

The projective case matters. A bone whose matrix has a non-trivial last column must still be placed by dividing through, as TransformCoord does. Affine bones take the cheaper path with no division. Normals use each bone's upper 3×3 rows, each normalized with kNormalTolerance, then weighted.

The tests need to pin two things. The first is bit-exactness against an independent bone-by-bone reference: five bones over 300 vertices, some vertices named by no bone, vertex 3 appended to every bone's list, one frame with a projective matrix, and two bones sharing a frame name. The reference does its accumulation in bone order and compares each vertex's six floats with memcmp, so even a one-ulp difference fails. The second test prepares and skins once, then reassigns both bones' influences and skins again. It expects vertex 0 to follow only Left and vertex 1 to take half of Right's translation, which proves the stale table is rebuilt.